Argument errors from the HTTP fetch command are still plain strings. The rest of the shell is moving to a structured error that carries a kind. Today a bad URL, method, header or body on a fetch call reaches the caller as bare text, so the frontend cannot tell an invalid-arguments failure apart from any other failure. The fetch argument parser should report its failures as the shell's structured error, marked as invalid arguments. The message text should stay exactly as the argument reader phrased it, so existing callers still see familiar wording.

Right now parse_fetch_args returns std::expected<FetchArgs, std::string>. Each failure path passes a string straight up. In some paths that string is the error from PluginArgs::text or PluginArgs::optional. In others it is a message built by args.invalid, for example "expected an HTTP method", "expected a list of name and value pairs", "invalid header name `…`", "header `…` is set by the HTTP client itself", "invalid value of header `…`" and "expected the name and size of a posted body". The store and fs plugins already moved to the shared Error type. The fetch parser is the one that still hands out strings, and its caller probably passes them to reply.reject.

I'll change the return type to std::expected<FetchArgs, Error>, both here and in the declaration in the header. Every failure path will go through args_error, the new inline helper beside PluginArgs. That helper calls make_error with ErrorKind::invalid_args and keeps the reader's text unchanged. I could give each bad field its own ErrorKind, one for methods and one for headers and so on, but nothing suggests callers need that detail. It would also not match the store and fs conversions, which wrap every reader failure in args_error. I'll keep PluginArgs itself returning strings and convert at the point of the return. That keeps the change local and leaves the reader free of shell error kinds.

The edge cases are the nested ones. The header loop has four separate rejection points. The transport-header check already wraps across lines and now needs the extra call nested inside. The body check rejects a missing name, a non-string name, a missing size, a non-integer size and a negative size, all with one message. All of these keep the same conditions; only the wrapping changes. The default method stays "GET". The successful parse is unchanged: the same address, method, headers, body_name and body_size.

The caller of parse_fetch_args still needs a look. If it builds a string from the error, or concatenates onto it, it now has to forward the Error to reply.reject directly. Any other place that compares the result to a string will break at compile time. Tests should pin down two things. A call with no url, a non-string method, a malformed header pair, a transport header such as the one the client sets itself, and a body with a negative size should each reject with kind invalid_args. The text should match what args.invalid produces. A valid call should still parse with the same values as before.